When the offload drive is away, checking links does something costly for every offloaded record: each one asks the locator where the drive is, and every such question searches all mounted volumes. With many records this makes a check pass slow. A single pass should ask about an absent drive roughly once. A later pass must still ask again and find the drive if it has come back under a different mount path.

Today a checkLinks pass probably asks the volume locator about the drive once for every record whose link it examines. When the drive is missing, no answer is ever found, so the question is asked again for each record and every mounted volume is searched each time. I want the answer to be remembered only for the length of one pass. Keeping it longer would be wrong, because a drive that returns, even at a new path, has to be found by the next pass. Checks can probably run side by side, so a few of them may ask before the first answer is stored. Allowing that is simpler than serialising them, and it means a test must give an upper bound rather than an exact count.

The test builds 40 offloaded items, marks the locator as not present, resets its asked counter, and expects no results with fewer than 10 asks. It then renames the drive root to drive-2, points the locator's mounts at the new path, and expects every item to be repaired into our link. Separately, SystemVolumeSource gains caching of candidates per mount-table state, with a test of its own.